The CLI update-lock test, where two concurrent `add` runs must keep both writers' files, no longer matches the project's formatter output. At least one line is too long, and a wrapped call is split awkwardly. I want the file reformatted so it passes the formatting check and reads consistently, with no change to what the test does.

In TwoUpdatesAtOnceKeepBothWritersFiles, the loop seeds the archive with a synchronous `Cli("add …")`. It asserts that the call's `.status` is 0. The `.status` member access is pushed onto its own line, and the expected 0 sits hanging under it. The next statement declares `first` from `test::StartCli` on a single line. That line is probably past the column limit, because the matching declaration of `second` just below is already wrapped after the `=`. The formatter would lay both statements out differently.

I want only the layout the formatter produces, so I do two things. I break the `ASSERT_EQ` after its opening parenthesis, which keeps `Cli(…).status` on one line with the 0 after it. I wrap `first` the same way as `second`. Nothing else changes: not the arguments or working directory passed to `StartCli`, not the `WaitCli` expectations, and not the 20-run loop. No new test is needed, because behaviour is unchanged. The existing test should still pass as before, and a formatting check on the file should come back clean.